When `veskar show` or `veskar export` fails on a damaged or missing .ipt, .tls or .rst file, the error message should start with the command the user typed ("veskar show: " or "veskar export: "). Users should always be able to tell which command failed. The test should check this for both commands.

The test ShowAndExportTellFilesApartByExtension checks that a damaged bad.ipt, a missing none.tls and a missing none.rst each make `show` exit with kExitFailure. It never looks at stderr, and it never tries `export` on those files. So a prefix that names the wrong command, or a missing prefix, would go unnoticed. That is likely if the message is built in one shared place per file kind rather than per command. The command code probably needs a look to make sure the name given is the one that gets passed down.

I'll turn the three separate checks into a loop over the three names. For `show`, it keeps the exit-code check, tagged with the file name, and adds a check that err begins with "veskar show: ". It also runs `export`, writing to out.txt, and requires "veskar export: ", but does not check its exit code. I use rfind(prefix, 0) == 0 so the test pins down only the start of the message and not its wording.